Comparing two archives with DiffArchives gives no sign of how far it has come, and once started it cannot be stopped. On large archives the caller, such as a UI, sits blind until it ends. The comparison should report its progress from any thread while it runs and should stop early when asked, the way the archive build already can.

Today TDiffRequest holds only the thread count and FirstOnly. The comparer pairs entries by path in Match and then compares the pairs' content on worker threads in ComparePairs. A second pass computes checksums of candidate entries through OnWorkers, and it always passes a never-set flag. Nothing outside can see or stop any of this. I'll follow the build side. TOptions there already carries a Cancel pointer, and now a TProgress. So I add an optional const std::atomic<bool>* Cancel and a TDiffProgress pointer with atomic Total and Done counters. I use int64_t to match the pair count rather than bytes, because a pair is the unit of work here. Total becomes known only after Match, so I set it there.

Each worker chunk adds its size to Done. A cancel sets FStop so the workers wind down, and the checksum pass gets the real flag instead of never. After each parallel pass, if cancelled, the call throws EAborted, so no partial result is returned. The header comment must say so. A FirstOnly run that returns right after Match leaves Done at zero, which is probably fine. Tests should pin that Done equals Total after a full run, and that a preset Cancel makes the call throw EAborted.